Each fuzz harness clears the simulator's global state by hand at the end of each input, and the harnesses disagree about what they clear. Some clear the sync log, some the status log. Cleanup at the end is skipped whenever an input fails partway through. Every input should start from the same clean simulated platform, whatever the previous input did, so that memory stays bounded over long runs and a failure does not leave state behind for the next input.

Right now this harness calls nQoSim::clearSyncLog() and nQoSim::forgetClosedSyncObjects() just before returning 0. It also pulls in sim/simSync.h for those two calls. Other harnesses do the same kind of teardown in slightly different ways: one clears the status log instead of the sync log, and one has a long clearLogs list. Teardown at the end only runs if control gets there, so any early exit leaves the global sim logs filled for the next input. I want a single scoped guard from a shared support header, built first thing in LLVMFuzzerTestOneInput, that owns resetting the platform-wide sim state. Each harness then has one line instead of its own partial list.

The guard covers platform globals only. The static windows object is this harness's own, so I keep it bounded by calling windows.clearLog() at the start of each input, just before the status logging setup. The sim/simSync.h include goes away because nothing here uses it now. The read callback reset at offset 0x224 stays at the end, as it is. The guard's own behaviour still needs a look. A good test runs two inputs in a row, makes the first one exit early, and checks that the second one starts with empty sync and status logs.